Turning the mouse wheel over a date box (Tavish) that the user never clicked changes its date. The wheel should instead scroll whatever the box sits on, such as a scrolling panel, and leave the box's value alone. The wheel should step the date only after the user chooses the box, by clicking into it or reaching it with the keyboard. Today, scrolling a panel past a date filter silently changes that filter.

Tavish already installs itself as an event filter on dateEdit_ and offsetEdit_, and on the calendar widget. Its eventFilter handles keys and the calendar's Show event, but it lets wheel events through untouched. A spin box reacts to the wheel even without focus, so a panel scroll that passes over the box steps the date and fires DateChange. The default wheel focus policy on these editors probably also lets the wheel take the focus. I set Qt::StrongFocus on both editors so that only a click or the keyboard gives them focus. In eventFilter, a wheel event on either editor that lacks focus is ignored and the filter returns true. This keeps the spin box from stepping, and the ignored event should propagate to the parent, such as the scroll area. The DropList combo gets the same focus policy, so the approach stays consistent across the panel.

The test should work for both the absolute and the relative mode, since each uses a different editor. It puts the box on a tall page inside a QScrollArea and gives the focus to a line edit elsewhere. Wheeling over the box must leave the date unchanged, emit no change signal, leave the focus where it was, and scroll the page. After a click into the editor, one notch down must step the date back by one day and report exactly one change.